Today, if the window or `tarvik crl` closes while an operation's interpreter is still working on a CA, the lock on that CA drops with it. A second operation can then start on the same CA while the first still runs. The lock should last as long as the run and every process it starts, while other tools started by the program still never hold it.

TCaLock opens the CA folder with O_CLOEXEC and takes an exclusive non-blocking flock. Because of close-on-exec, no spawned process holds the descriptor, so the lock ends when the owner closes it. That is right for unrelated tools, but wrong for the operation's own interpreter, which can outlive its starter. Simply dropping O_CLOEXEC would leak the lock into every child. Clearing the flag with fcntl around the spawn would let any other spawn in that window inherit it too. Instead, I add posix_spawn_file_actions_adddup2(fd, fd) for each lock descriptor in SpawnInOwnSession. Duplicating a descriptor onto itself clears close-on-exec in the child only, and its descendants keep it as long as they keep the descriptor open.

A TCaLock gains Descriptor(). HeldDescriptors collects the descriptors of locks whose State() is Held, so a lock that failed or was not taken is never passed on. PrepareOperationRun takes the list and hands it to TConsoleCommand through SetInheritedDescriptors. Both callers, RunPlan on the console (handed HeldDescriptors(locks) by RunOperation) and StartOperation in the form, pass the held descriptors. The inherited list still has to reach SpawnInOwnSession inside TConsoleCommand's start path, which needs a look. A test should check two things. First, a child of the run keeps the CA locked after the parent releases its TCaLock. Second, a child started without the descriptor list does not.